The main window reaches straight into the settings window's widgets: its checkboxes, its tab control, a panel and a named page. It also reads the global shared state and picture folders instead of what it was given. So it cannot be built or tested apart from one concrete settings window, and any rework of that window breaks it. The main window should drive the settings window only through a narrow set of requests and work on the state and folders handed to it. Stopping an acquisition should leave nothing of the run behind, and shutdown should also close an open settings window.

Today the hooks in this file hold a TNastVid and work its controls directly. PrepareOtherWindows calls FormCreate, hides the anaglyph tab through PageControl1 and TabSheet, and shows the next automatic name. SelectChannelsAtStart shows Panel14, sets CheckBox2 and CheckBox3 visible to match PanelRECORD, and opens the Frame page. AutoNumberingChecked reads CheckBox1. Everything goes through Shared() and Folders(). StopAcquisition calls StopAndJoin on AcqThread and resets it, or clears AcquisitionBusy itself when there is no thread.

The header now gives TVideo the state, the dialogs and the folders in its constructor. AttachWindows takes a SettingsWindowLink, so these hooks change with it. Each one becomes a single call on Settings, with the widget work behind it: SetUpAtFirstShow with the Panel1 rectangle, ShowNextAutoName with folders_.SaveDir plus "/" and "backup", ReloadConfig, and ShowStartControls with the RECORD panel's visibility. I keep one call per hook and do not add a general "get me the checkbox" accessor. Handing widgets out through the link would keep the same coupling under a new name. The settings side must still hide the anaglyph page, show the panel and open the Frame page inside those calls, or the first show looks different. In SelectChannelsAtStart the settings controls now come after UpdateChannelCode, not partly before it. I expect that order does not matter, but it is worth a look.

AutoNumberingChecked goes away from here because it read a widget. Whoever asked it has to get the answer another way. KlawiszSTARTClick already reads a config flag for the ask-to-save choice, so probably the same approach applies here. I still need to check every caller.

For StopAcquisition, a run is now more than the thread: it also has a request queue. The main window has a RetireRun step that ends both, and KlawiszSTARTClick uses it to clear out the previous run. StopAcquisition uses it too, so there is only one way a run ends. RetireRun probably resets AcqThread, so I record whether a thread existed before calling it. Only when none existed do I clear AcquisitionBusy by hand; otherwise the thread's clean-up clears it. That keeps the promise in the comment: afterwards AcquisitionBusy is 0 and nothing touches the buffers or windows.

CloseOtherWindowsForShutdown already closes the linescan window. It should also close the settings window through the window's own closing step. This happens only when SettingsOpen is set and a link is attached, since tests and early shutdown can run with Settings null. Every other hook keeps its null check for the same reason.

Tests should pin down a few things. After StopAcquisition on a started run, LiveRunObjects is 0 and AcquisitionBusy is 0. StopAcquisition with no run still leaves AcquisitionBusy at 0. Two START/stop cycles must not pile up run objects. Shutdown with the settings window open closes it, and with it closed nothing is called. The run-control fixture moves to shared test support and is built with the new constructor, so the existing run-control tests must still pass through it.